Two places that read a file name out of a markup attribute each keep their own copy of the rule for turning character references such as "&amp;" or "&lt;" back into characters. One copy is in the referenced-path collector and one is in the NCX navMap fixer. They should share one definition, so the two cannot drift apart and resolve the same reference differently.

In this file, AddResolved strips whitespace from a reference and passes it through a local UnescapeAttribute. It then cuts at '#' and '?' and skips empty, rooted or scheme-bearing references. The NCX code has an identical UnescapedAttribute under a different name. Both replace the quote, apostrophe, "&#39;", "&lt;" and "&gt;" references first, and "&amp;" last. That order matters: doing "&amp;" earlier would turn "&amp;lt;" into "<" instead of the literal text "&lt;". I move one copy next to PercentDecode and PercentEncodePath as UnescapeAttributeValue, declare it in their header with a doc comment, and note the ordering in its body. Then I call it from both sites and delete the local copies from the anonymous namespaces.

Behaviour should not change, since the bodies match. The function still handles only those named references and leaves other numeric references as they are. A test should pin down that "&amp;lt;" comes out as "&lt;", that each listed reference maps to its character, and that unrelated text is untouched.